Finishing a dynamic-data download currently freezes the application: syncing the complete file to disk, setting its permissions and renaming it into place all run on the thread that owns the download, and a slow card or busy volume blocks everything with it. Unfinished copies from a run that was killed before renaming them also pile up in the output folder forever. The finishing work should happen without blocking, the old file should stay untouched until the new one is complete, pause and abort should behave sensibly during that step, and failures should say why.

Today prepareOutput opens a QTemporaryFile beside the output path and keeps it in m_newCopy. When the reply finishes, onNetworkReplyFinished calls completeOutput, which does everything synchronously: FileReplacement::syncToDisk, setPermissions with FilePermissions::newFileDefault, closing the file, then FileReplacement::replaceFileWith onto m_outputFilePath. On any failure it discards the copy and returns false, and the caller emits ErrorFileWrite; on success it emits downloadCompleted. The fsync is what makes this expensive. It waits on the device, and it does so on the owner's thread. The open failure message also says only "Could not open output file" with no reason, and nothing ever clears copies that a killed process left behind.

The other downloaders, CHXMediaDownload and the media import worker, are moving to a shared NewCopyPublisher that runs the sync, permissions, optional content finishing and rename on a small pool of disk threads and reports through a finished signal. I want this class on the same path rather than spinning up its own QtConcurrent call or thread. The publisher already handles the race between a withdrawal and the rename under a mutex, which I would otherwise have to rebuild here. It also keeps the guarantee that the target is only replaced once a complete, synced body exists. So completeOutput becomes a void call that connects finished to a new onOutputPublished slot, using Qt::UniqueConnection so a reused object does not connect twice. It then hands m_newCopy over by move with Rename::Replace and the default permissions. onOutputPublished sets m_failed and emits ErrorFileWrite on anything but Published, logging the target and the detail. On success it logs a non-empty detail as a warning, since that is where a permissions problem now surfaces, and emits downloadCompleted. onNetworkReplyFinished just calls completeOutput.

For creation I switch to FileReplacement::createNewCopy, which returns null plus an error string, and put that error into the log. Before creating, prepareOutput calls FileReplacement::sweepStrayCopies on the folder and logs how many leftovers it removed, so copies from an interrupted run no longer accumulate.

The asynchronous step opens a window where the object is neither downloading nor done, and pause and abort have to respect it. Pausing makes no sense once the body is complete, so pause returns early while m_publisher->isPublishing(). Abort gets a branch before the m_newCopy check, which matters because m_newCopy is already moved out and would no longer be discarded. If withdraw succeeds, the copy never reaches its name and the old file stays. If withdraw fails, the rename has already happened, and the complete file stays. In that case I disconnect the publisher from this object so an aborted download does not later report completion or an error.

Elsewhere, the header needs m_publisher, the new slot with the Outcome, target and detail parameters, and completeOutput's new return type. The constructor probably needs to create the publisher with this as parent, the way CHXMediaDownload does. It still needs a look whether anything else relied on completeOutput returning bool, and how destruction interacts with the publisher's own withdraw in its destructor.

Tests should cover several cases. A stray copy in the output folder is removed by prepareOutput. downloadCompleted arrives only after the file is in place, and not synchronously inside the reply handler. A publishing failure sets the failed state and emits ErrorFileWrite. Pause during publishing changes nothing. An abort before the rename leaves the previous output untouched with no signal. An abort after the rename leaves the new file and emits nothing further.